Several test files each keep their own private copy of the same small helpers: the scan that detects "nan"/"inf" spellings in program output, and the `Vec` builder for a `Vector3`. The copies can drift apart. Each helper should live once, in a shared test-support place, and every test should use that one definition.

In this test file, `HasNonFinite` takes a `std::string`. It lowercases each byte with `| 0x20` and looks for any three-character window reading "nan" or "inf". Another test has a byte-for-byte copy of that loop that takes a `std::string_view`. Two astro tests each define an identical `Vec(x, y, z)` that sets the components and leaves the magnitude unset. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'll move the non-finite check into a shared `output_checks.hpp` in `sgp4::testing` and pull it in here with a using-declaration, next to `CrLfLines` and the rest. The test that had the `string_view` copy should do the same. The shared version should probably take `std::string_view` so both kinds of callers work. `Vec` becomes an inline function in the astro test-support header, which then needs `astro/math.hpp` for `Vector3`. Behaviour must not change: the same case-insensitive matching of "Nan", "+Inf" and "-Inf". The existing tests that call these helpers cover that well enough.